Comparing containers of CString, such as a vector of CStrings or a pair holding one, orders them by something other than their text, so sorting rows of cells gives an unstable order. Containers holding CString should compare by content, the same way two CStrings already compare.

CString defines `<`, `>`, `<=` and `>=` on its `std::wstring s_`, but it has no three-way comparison. Under C++20, the relational operators of `std::vector` and `std::pair` use `<=>` on the elements whenever that expression is valid. CString converts implicitly to a wide character pointer, so `a <=> b` resolves to the built-in pointer comparison. That compares buffer addresses, not text. Code that orders rows by their cells, probably the row merging that "orders the rows by their cells", then gets an order that depends on memory layout.

I am defining a friend `operator<=>` that returns `a.s_ <=> b.s_` as a `std::strong_ordering`, and including `<compare>` for it. I am not removing the pointer conversion, because callers rely on the MFC-style behaviour. Comparing `s_` keeps the order the same as the existing `<`, which also compares `s_`. Equality is unaffected because this operator is not defaulted. A test should check that two vectors, and two pairs, holding CStrings order by text even when the buffers happen to be laid out in the opposite address order.